ReadDecimal is called for every byte count when reading a log, and each call goes through the full out-of-line ScanDecimal path even for short plain numbers. Those common short numbers should be read faster, with results still exactly matching atoi() for every input.

Today ReadDecimal is an out-of-line function that runs ScanDecimal from position zero and returns 0 when it fails. ScanDecimal has to handle leading whitespace, signs and saturation at the int32 limits, so every call pays for that generality. The byte counts in a log are almost always a handful of bare digits, so that work is probably wasted on the hot path. I want a short inline path for texts of one to nine bytes that begin with a digit. Nine digits top out at 999999999, so plain accumulation cannot overflow. Anything else goes to the old function, renamed ReadDecimalSlowly in its source file. I am not changing ScanDecimal itself, so the atoi rules stay defined in one place and the fast path only has to be correct where it claims the input.

The length check `text.size() - 1 < 9` also rejects the empty string, because the unsigned subtraction wraps. The loop stops at the first non-digit, as atoi does. If no digit was read, as with a leading space or a sign, I fall back so that ScanDecimal's handling still applies. Callers keep calling ReadDecimal by the same name. The tests should pin down three cases: nine digits on the fast path (999999999), ten digits on the fallback (1234567890), and a number with leading zeros that stops early ("0042x9" gives 42).